The formatting helpers header doesn't match the layout used elsewhere in the codebase. It puts one-line inline function bodies on a single line, and it pads trailing comments with extra spaces. The same mismatch shows up in several other source and test files. The header should follow the same brace and comment-alignment conventions as the rest, so a uniform automated format pass leaves it untouched and future diffs stay focused on real changes.

Today formatMoneyGrid and formatStandard are inline one-liners with the brace body on the declaration line. The trailing comments on formatDateMDY and shortDate are padded out to a wider column. The reformatting that other files are getting moves short function bodies onto their own lines with braces. RowContext::field and its siblings are an example. That reformatting also aligns trailing comments with a single-space minimum gap. This header should be brought to the same shape. The work is purely cosmetic. Both inline helpers keep calling formatMoney with the same patterns, "$#,###.##" and "#,##0.00", and the date function declarations keep their signatures and comment text.

I'm not hand-tuning layout here. The other files show the formatter's outcome, for example collapsed switch cases and rewrapped argument lists, so I just accept what it produces for this header too. Nothing else needs to change, since no behavior moves. The existing tests, such as the shipment-save totals that expect strings like "1,234.50", should keep passing unchanged. Those passing tests are the check that formatting output is unaffected. No new test is needed.